The internal "com.crashwatch.in-background" value is not written in one form. Before any activity change it reads "0", but it reads "true" after the app resigns active and "false" after it becomes active again. It should always be "1" or "0", so anything that reads it sees one format.

Today TheBackgroundStateFollowsTheApplicationsActivity expects "0" for com.crashwatch.in-background before any notification. After NSApplicationDidResignActiveNotification it expects "true", and after NSApplicationWillBecomeActiveNotification it expects "false". So the same key holds two encodings depending on whether the activity notifications have fired, and a reader comparing against "0" would treat "false" as a different state. I settle on "1"/"0" rather than "true"/"false" because the starting value already uses that form. Changing only the notification path leaves one way of writing the flag instead of two. I still need to find the code in the notification manager that writes the flag on each notification and make it emit "1" and "0".

The test should pin down the whole sequence: "0" at the start, "1" after resigning active, and "0" again after becoming active. It needs a drainLoggingQueue call after each post, since the value is probably updated on that queue.